Every undo step keeps its own full picture in memory. After a long session of edits that each change the base image, especially on large screenshots, the history alone can take far more memory than the machine can spare, and nothing limits it. The history should keep every step, but its memory use should stay bounded, with the steps furthest from the current one held in a more compact form. If memory is too short to bring such a step back, undo or redo should refuse with a clear message instead of failing.

Today an EditorSnapshot holds a QImage, the annotations and the next dot number. snapshot() shares the current base image, and restore() simply assigns it back. Implicit sharing means a step that did not touch the picture costs nothing extra. Each step that did change the picture keeps a full uncompressed copy on the undo or redo stack for as long as the stack lives. Nothing counts or limits that memory.

Capping the stack depth or dropping old steps would bound memory, but it would also lose history the user expects to keep. I would rather keep every step and pack old pictures into a compact form. A PackedImage type in the graphics code gives me pack(), unpack() and packedBytes(). So the snapshot gains a shared_ptr to a packed picture, and a packed step has a null image. A budget, 512 MiB by default and settable through setHistoryBudget, caps the unpacked pictures. The current picture is not counted, since it is held anyway.

To enforce the budget, keepHistoryWithinBudget walks both stacks from the current position outwards: the last undo step, then the next redo step, then one further on each side. Unpacked bytes add up until the next picture would pass the budget. Every picture met after that which would itself pass the budget, if not already counted, is marked for packing. Pictures are deduplicated by cacheKey(), so steps sharing one picture count it once and all point to the same packed object. If packing fails for lack of memory, the step simply stays unpacked. I call this after pushUndo only when the picture is new to the history, because otherwise nothing grew. I also call it after stepHistory, because moving changes which steps are near, and after rollBackTo, whose restored redo list may push things over.

Unpacking creates a new QImage with a new cacheKey. One undo after another would therefore pack the same picture again and again once it fell out of range. I remember the key of the last unpacked image and the packed object it came from, so packing it again just reuses that object.

restore() can now fail. It returns false and changes nothing when unpacking fails. So stepHistory must take the snapshot of the current state first, try restore on from.last(), and only on success remove the step and push the current one. On failure it emits refused with a message that there is not enough memory to go to this step. revertToLastStep likewise removes the step only after a successful restore. rollBackTo restores the mark's own state, which is never packed, so its return value can be ignored there. The header needs the new member, the budget and the Unpacked record, and historyBytes and packedHistoryBytes report both totals for tests.

Tests should pin down that pack and unpack give the picture back bit for bit, across formats, odd widths, a last band shorter than the rest and strided buffers. Resolution, device pixel ratio, colour space, text and colour table must survive too, and packing a null image must fail. For the model, a test would set a small budget, make several picture-changing edits, and check that historyBytes stays within the budget while packedHistoryBytes grows. It should also check that undoing and redoing through packed steps brings back exactly the earlier pictures, and that shared pictures are counted once.